When the smart random generator cannot write one of its candidate files, for example because the disk is full, the user is not told. The run should say so once in a notice and leave the options as they are, so a full disk reads as a clear condition rather than a silent or confusing result.

The routine writes a candidate file j for each title character j into a directory that must end in "/". It fills the result list in batches and then deletes those files. Its header comment covers two failure paths. A database query failure is reported once through ReportDatabaseError and changes no option. Title characters with no line are named in a notice. A failed write of a candidate file is not covered, so a full disk probably falls into the no-rows path. There the first pass would uncheck the rhyme option and start SmartRandomRestartEntry for nothing.

I want a failed write handled like the database error: reported once, in a notice, and leaving the rhyme option untouched. It must also start no rerun, and GenerateButton still has to come back. The header comment needs updating to describe this. The write path needs checking so that it stops at the first failure and does not send one notice per character. It also needs to clean up any files it already wrote.

A test should simulate a write failure partway through the characters. It should check that exactly one notice appears, that the rhyme option is unchanged, that no rerun starts, and that GenerateButton is enabled again.